The calculator's hints (unknown names, misplaced signs, over-long numbers, `exp` overflow, power surprises, a full variable table) exist only in English and Russian. Every message is hard-coded in both languages side by side, and the help and demonstration text is English only. Adding another language means editing the C++ source, and translators cannot work from standard tools. I want every user-facing message to go through the usual gettext-style message catalog, chosen by the locale. Then Russian, and any later language, lives in a translation file. English output must stay exactly as it is today.

Today every hint is a `Text` pair holding an English and a UTF-8 Russian string. Callers choose one with `in(language)`, so a `Language` value is threaded through `translation_hint`, `missing_operator_hint`, `unknown_name_hint`, `evaluation_hint`, `capacity_hint` and `surprise_hint`. `Calculator` sets `language_` to Russian when `LC_MESSAGES` starts with "ru". Because the Russian is UTF-8, `MessageConverter` also keeps a `from_utf8_` iconv descriptor to convert it to the terminal's codeset. This design supports exactly two languages, keeps translations inside the code, and leaves help and demonstration text untranslated.

The fix is to write each message once, in English, and look it up at run time with `tr`, which probably goes through gettext from a shared translation header. Strings that sit in static tables, such as `kAliases` and the three power-surprise texts, cannot be looked up at static-initialisation time. I mark those with `N_` so they are extracted into the catalog, and call `tr` where they are used: inside `is_unknown` for alias texts and inside the `once` lambda for surprises. The `Language` parameter then disappears from every hint function, and the callers in the calculator drop it too.

The main reason not to simply translate the existing fragments is that they are concatenation pieces. The sign-bracket text begins with a closing quote, " is unknown: " is glued between a name and a reason, and ": write " joins two halves. A translator cannot order those freely. The Russian already shows the problem: the implicit-product hint drops the word "write" and restructures the sentence. So each message becomes one whole sentence with `{}` placeholders, filled by `fill`. I use braces rather than printf-style `%s` partly because one hint contains a literal "%". Still, I need to check that the extraction tooling does not flag that string as a C format. Repeated pieces get small helpers, such as `not_in_language`, so one msgid serves both places that produce that message.

The English text must come out byte-for-byte the same as now. The new templates should reassemble to the old output. For example, `"tan" is unknown: the tangent is tg`, `"+" cannot follow an operator…`, `limits: write form`, and `the fraction follows a point: write …` all match. When no scientific form exists, the limits sentence is returned without ": write", as before. The π and e suffixes are still appended after the fill. Escaping stays as it was: the offending character in `not_in_language` and the joined or product formulas pass through `escape_controls`, and operator characters are inserted raw. Names that reach `unknown_name_hint` start with a name character, so they cannot carry braces into `fill`.

Other parts have to change with this. The Russian strings move into a catalog file. The build needs to compile and install it, and probably bind the text domain with the terminal's codeset, since `MessageConverter` no longer converts hint text. That converter shrinks to the CP1251 path for library messages. `language_` becomes `gloss_messages_`, which only decides whether the library's Russian messages get English glosses. `print_help` and the demonstration banner also go through `tr`. The demonstration keeps its blank-line spacing by putting the extra newline outside the translated string.

Tests should pin down exact English output under the C locale for each hint path: alias, no-such-name, percent, comma with digits before it, "=", a sign after an operator, an unknown character, literal limits with the pi/e suffixes, spaces inside a number, implicit product, the exp bound, capacity, and each surprise shown only once. A run under a Russian locale with the catalog installed should show translated hints in the terminal's encoding, and library messages should still arrive without glosses there.